The drawing store turns away files it ought to open. A release-15 DWG drawing and a binary DXF file are both refused outright. Files with CR-only line ends probably do not read. A handle that is used twice, or a handle field holding odd text, stops the whole load. Error messages also turn control bytes into '?', which hides what is actually in the file. I want these drawings to open, with DWG files opened read-only. Line ends should be kept on save. Errors in a binary file should point at a byte offset, and odd bytes in messages should be shown as escapes.

Today the malformed-file tests treat binary input as final. A file that starts with "AC1015" gets "not a DXF drawing (a binary AC1015 drawing file)". A file starting with the "AutoCAD Binary DXF" sentinel gets "line 1: a binary DXF file, not an ASCII DXF drawing". The AC1015 case is also weaker than it looks. It is written as a plain literal with embedded NULs, so the std::string stops at the first NUL and the test only ever sees six bytes. The store rejects a bad handle value with "is not a handle". It fails the load on a reused handle with "handle 2F is used twice". shown() swaps any byte below 32 for '?' and leaves high bytes untouched, so a message can carry raw high bytes straight to the terminal.

The fix is in the tag reader and the database load. TagFile::parse now checks for the binary sentinel and hands off to a binary parser, and everything else goes to a text parser. The text parser takes its line end from the first break in the file: CR LF, LF, or a lone CR. TagFile::where reports "byte N" for binary files. For text files it reports a line number, either a recorded one or 2*index+1. The load stores the whole TagFormat, not just a line ending, and TagWriter writes with it. Duplicate handles get fresh numbers, and the load records this as a repair text, because losing the drawing over a recoverable clash is worse than renumbering it. The handle check in checkValue goes away for the same lenient reason. DWG files read through the same store, and whyNotSavable stops a save that would put DXF text where the drawing was.

In shown(), I keep the 40-byte cut and the "..." suffix. Anything outside printable ASCII becomes \xHH in upper-case hex, so a group code of 0x01 0xFF ESC "[2J" reads back as a visible, harmless string.

The binary edge cases need their own tests, because each runs out of bytes in a different place. The sentinel plus its NUL is 22 bytes, so errors in tags start at "byte 22". Cases: a file that ends right after the sentinel has no "0 EOF" mark; group code 0 whose text has no terminator; group code 10 whose double is cut short; and the little-endian word 0x1388, which is 5000 and not a DXF group code. On the DWG side, a 15-byte AC1015 header must say the file ends inside the header at offset 0xF. An AC1018 header must say only release-15 drawings can be read. I build these strings with explicit lengths so the NULs survive.

For line ends, one drawing goes through four forms: LF, CR LF, CR, and a CR file with one CR LF mixed in. After a save, the output must start with "  0" and "SECTION" joined by the file's own end. A CR file's output must contain no LF, and the other forms must contain no "\r\r". The handle 2F must still sit between two line ends. The mixed file shows that the first break decides the format, and that a stray CR LF among CRs does not leak an LF into the output.

Other work follows. The two dropped cases move elsewhere, since bad handles and duplicates now load. The sample folder gains a binary DXF, so the count goes from 10 to 11. The DWG reader test reads tags.format().lineEnding in place of lineEnding(). I should also look for any other caller of the old lineEnding accessor.